Today a play's money operation and its fairness record land separately. If two plays of the same user arrive at once on different server instances, both can draw from the same nonce. The later play still pays out, but it is never tied to its draw, and the player's verification reports it as not listed. A pair can also be revealed while a crash round or blackjack hand drawn from it is still open. Every settled or reserved play should be tied to a nonce that no other play has taken, on a pair that was unrevealed when it drew.

Right now `play_one_step`, `crash_start` and `blackjack_start` follow the same order. Each one calls `play_draws`, builds its outcome, and runs `apply_play` or `reserve_play`. Only after that does it call `record_fair_play`, which runs `record_play` in a transaction of its own. If that call fails, the failure is only logged. The nonce check in `record_play` returns NoRows when another play advanced the nonce first. By then the money has moved on an outcome drawn from a stream that another play also used. Nothing can repair that record afterwards, because the outcome is fixed by the nonce it drew.

The fix is to move the record into the money operation's transaction. The seed module gains `record_play_in`, which does the nonce advance and the insert on the caller's connection. It returns Conflict when the nonce was taken or the pair was revealed. `record_play` becomes a thin transaction around it. On the database side, `apply_play` and `reserve_play` accept an extra callable that runs after their own statements, so a failure rolls back the debit too. In this file I replace `record_fair_play` with `fair_record`, which builds that callable. On Conflict the caller draws again from the new nonce and plays again. I cap this at three attempts with `kDrawAttempts`, then reply "ERROR Could not draw an outcome". I prefer this to locking per user, which would not help across instances without database work. I also prefer it to recording after the fact, which cannot be fixed once the money has landed.

The retry loop means the session and outcome are rebuilt on every attempt. In `play_one_step` the session is removed after every attempt, as it was before. In the two multi-step games the reservation logic was duplicated, so I am folding it into one `open_game`. It takes a `deal` function that turns the draws into a `GameState`. It picks `kRoundKey` or `kHandKey` as the details, and it keeps the game-specific messages: "already in progress", the logged reservation failure, and "Insufficient balance". Crash and blackjack capture their round or hand in an optional that `deal` overwrites each time. The value left after the last successful attempt is the one that matches the reserved session. The reply formatting for one-step games moves into a static `one_step_reply` so the loop stays readable.

There are a few edge cases. The database comment says the added statements may run more than once, because the transaction is rerun after a conflict. `record_play_in` runs again only after a rollback has undone its earlier run, so that is fine. `fair_record` captures `draws` and `session_id` by reference. Both live in the loop iteration and outlive the `apply_play` or `reserve_play` call, but the callable must not be stored. For crash, the state keeps the balance read before the reservation, and the session is patched with the reserved balance afterwards, as before. If `fits_signed` fails, the loop exits without retrying.

Another piece goes with this. `rotate` must refuse with Conflict while `pending_plays` holds a game of that user, since that outcome is already drawn from the current pair. The rotate request path probably needs to handle that new error kind with a sensible reply, and I still need to check it. `StoreError` gains the Conflict kind and `is_conflict`.

Tests should cover these cases:
- A nonce advanced between the draw and the money operation makes the play draw again and succeed on the next nonce, with exactly one debit and one fair_plays row.
- Conflicts on every attempt end in "ERROR Could not draw an outcome", leave the balance untouched, and remove the session.
- Crash and blackjack each keep their "already in progress" reply.
- A rotate with an open reserved game is refused and changes nothing.